Opacity layers in the Cairo renderer are too expensive. Every push of an opacity layer opens a group the size of the whole current clip, so each layer costs a full-frame offscreen buffer. That holds even when the layer's content covers a small area and even at full opacity, where isolation changes nothing. Nested or frequent translucent layers can therefore burn memory and fill bandwidth. Translucent layers should cost roughly what their visible content covers, and fully opaque layers should cost nothing extra. Output must stay the same: transforms, clips, shadows, glyphs, images and partial-frame damage regions must all still composite correctly.

Today `push_opacity_layer` calls `cairo_push_group` on the frame's single context `cr_` and records only a clip flag and a clamped opacity. `pop_layer` then does `cairo_pop_group_to_source` and `cairo_paint_with_alpha`. Cairo sizes a pushed group to the current clip extents. For a full-frame draw, or a damage region, every opacity layer allocates a buffer that size no matter how little it draws. This happens even at opacity 1. Because everything composites with "over", an opacity-1 layer gives the same result with no group at all.

I can't know the content's extent at push time. So for opacity below 1, I'll draw the layer into a fresh unbounded recording surface with its own context. On pop I take the recording's ink extents, snap them outward to whole pixels, and clip the parent context to that box in identity space. Only then do I push a group, paint the recording into it, and paint with alpha. The group is now bounded by the ink rather than by the clip. I considered clipping to a bounding box computed from each draw call instead, but tracking bounds across paths, strokes, glyphs, shadows and images is fragile. The recording surface already knows its ink. At opacity 1 the layer stores neither a recording nor a context and drawing simply continues on the current target.

That means every draw call must target whichever context is innermost, not `cr_`. I'll add a `current_` pointer and point it at `cr_` in the constructor. `use_transform`, `append_path`, `fill`, `stroke`, the shadow fill, `draw_glyphs`, `draw_image` and `push_clip_layer` then all use it. A new recording context doesn't inherit font options, so I set them from the renderer as the constructor does for `cr_`.

Clip layers need care. A clip pushed inside a recording layer saves and restores on that recording's context, so `pop_layer` restores on `current_`. Clips pushed outside the recording still apply when the recording is composited into its parent, because the parent context keeps its clip stack. When I pop an opacity layer I recompute `current_` by walking the remaining layers for the innermost one that still owns a context, falling back to `cr_`. The recording is unbounded and drawn in target device space with whatever matrix `use_transform` set. Compositing it at offset zero under an identity matrix therefore lines up pixel for pixel.

Errors must not vanish. A recording context can go into an error state that `cr_`'s status never reflects. So when compositing, I'll check the layer context's status first. On failure I store it in a `layer_failure_` member and skip painting. `finish` reports that status when `cr_` itself is fine. It also clears `current_` before resetting `cr_` so nothing holds a dangling pointer. I also skip compositing entirely when the ink is empty or opacity is zero. The Layer struct gains owning surface and context handles, so layers move rather than copy.

Tests should use a half-opacity layer inside an outer clip to half the frame. Inside it I want a rotated fill, a sharp shadow that skips the renderer's shadow path, and an inner clip. The checks are that colors land near 50% alpha, the transform is honoured, and nothing escapes either clip. The partial-repaint test should switch from a translucent color to a real half-opacity layer. That exercises the ink-sized group against damage rectangles, including a fractional one, and confirms paint lands only on cleared pixels.